An owner-drawn check box or radio button does not visibly change when clicked. The toolkit flips its stored checked state, but the control keeps showing the old look until something else makes it repaint. Clicking should show the new state right away, just as it does with system-drawn buttons.

Today OnButtonCommand looks up the item for the control and acts only on a button reporting BN_CLICKED. It toggles b.checked, sets b.clicked, sends BM_SETCHECK and raises kEventButton. For a system-drawn button, BM_SETCHECK is enough, because the system repaints the box itself. An owner-drawn button probably paints from the toolkit's own checked state, and nothing here asks it to paint again. So the stored state is correct but the screen is out of date.

I will keep the BM_SETCHECK call and add one step: when b.ownerDrawn is set, call InvalidateRect on the control, with a null rectangle and FALSE for erasing. That queues a normal repaint, and the owner-draw code can then pick up the new state. Erasing is skipped because the owner-draw path probably fills the whole button anyway, which avoids flicker. I also update the comment so it covers both drawing paths. A test should click an owner-drawn check box and confirm it repaints with the toggled state, and confirm that system-drawn buttons behave as before.